The accessibility code for a torrent's item reaches into the panel's button members (BStopResume, BDelete, BFiles, BFolder) to decide which buttons a screen reader lists and whether start/stop can run. The panel should answer which of its command buttons are shown, so the two cannot drift apart.

Right now the free function ShownButtons in the accessibility file walks aPanel->BStopResume, BDelete, BFiles and BFolder, in that order, and keeps those that are isVisibleTo the panel. doAction separately checks BStopResume->isVisibleTo(panel) before it calls DoBStopResumeClick. The panel already has StartStopShown, which checks FUi.BStopResume, so visibility is judged in two places. The panel should own this rule, since it knows its layout and why a button is hidden (a torrent that checks its data has no pause or resume button).

I add TTorrentPanel::ShownButtons, which runs the same loop over the FUi buttons in the same order, declared next to StartStopShown with a <vector> include. The accessibility helper keeps its null guard and hands off to the panel, and doAction uses StartStopShown. A test should check that the order stays pause or resume, delete, files, folder, that hidden buttons are left out, and that a null panel yields an empty list.